The install command accepts only a medium folder that holds disk.001. Users also need to install from a disk image or zip, and from a medium whose disks arrive as several arguments. A medium packed without setup.exe should still install, using the setup program built alongside tavora, and the run should tell the user it did so, both on screen and in the JSON result.

Today MediumRun takes a plain medium folder string and makes it the current directory, and the session's SourceDir follows from that. The install path turns its single dist argument into that folder through MediumFolder. That model has no place for an image or a zip, and none for volumes spread across several arguments. I want MediumRun to take the parsed medium arguments instead: the folder when there is one, plus the volumes. When the medium is not a folder, I need some directory to serve as SourceDir. Pointing it at the image's parent would be wrong, because loose files sitting beside the image could then be taken for the medium's own. So the run owns an empty scratch folder and uses that.

Expansion gets the volumes, and also the setup program that sits beside tavora for media packed without setup.exe. When that fallback is used, expansion reports it through a note callback. I collect these notes in MediumRun, show them on progress, and expose them through Notes() so install can add them under "notes" in the JSON. The install options change to a list of dists, and the checksum check reads from the volumes. Tests should cover an image medium with unrelated files lying beside it, a multi-argument medium, a medium with no setup.exe (a note should appear), and arguments that hold no first segment (a usage error).